The virtual remote panel lays out one button per key in a grid. When a loaded remote (a Flipper ".ir" file, Pronto list or text signal file) has many keys, the grid grows past the window and some keys can't be reached. The key area should scroll, and tests should be able to find it by object name.

Today the panel holds a title label, a status label and a plain keyArea_ widget with keyGrid_ inside it. The grid gets one QPushButton per key, tracked in keyButtons_. Nothing limits its height, so a large remote file probably stretches the panel or pushes the status line and the load buttons out of view. The fix I want is to wrap keyArea_ in a QScrollArea, kept as scroll_ beside the existing pointers. Shrinking the buttons or paging the keys would also work, but both hurt usability, and keeping the grid as it is means the rebuild-on-load code can stay the same.

The header needs a forward declaration of QScrollArea. The comment at the top also needs the new "VirtualRemoteKeys" object name. In the implementation I'll set that name on the scroll area, and probably make it widget-resizable so that a short remote still fills the panel. Reloading a remote must keep the same scroll area and only replace the buttons inside it. A test should load a remote with many keys, find "VirtualRemoteKeys", and check that every "VirtualKey_<name>" button is a descendant of it.